When log lines were written in a code page other than UTF-8, such as Windows' ANSI code page, syslog output passes the raw bytes through as if they were UTF-8. Collectors then receive mojibake, and RFC 5424 messages carry text that is not valid UTF-8. Syslog messages should show the lines in UTF-8, the same way the text output already shows them.

Today format_syslog takes each stored line and passes it to message_text with its bytes unchanged. The text output path already has a decoder in plan.style.decoder, but syslog_settings has nowhere to hold one, so a latin1 "é" goes out as a single 0xE9 byte. I'll give syslog_settings an optional shared_ptr to a platform::text_decoder. When it is set, each line goes through to_utf8 before message_text escapes it. When it is not set, the bytes are taken as UTF-8, as they are now. I'm adding a setting rather than always decoding inside format_syslog because the reading subcommands already pick a decoder. derive_plan can copy that same decoder into plan.style.syslog. The forwarder has no such choice to make. For it I'll keep a syslog_settings copy in forward_reader that falls back to platform::default_decoder() when none is given, and use that copy for both notices and records.

The order matters: decode first, then escape. Control bytes and backslashes in the decoded text must still be escaped the way they are now. The test should build settings with find_decoder("latin1") and pin the whole MSG. It should check that high bytes become two-byte UTF-8 sequences, and that \x01, \x09 and the escaped backslash are unchanged.